When the database cannot be opened at startup, the main form drops its connection, disables Export, and shows the error. When the same failure happens on a retry at export time, the connection is not dropped. Both failures should leave the form in the same state.

Today FormCreate and StartExport each handle an OpenDatabase failure inline, and the two catch blocks have drifted apart. FormCreate calls FConnection.reset(), turns Export off, puts e.what() in the status line and shows an error box. StartExport's retry does the last three steps but never resets FConnection. If OpenDatabase assigns the connection before it throws, a half-made connection probably stays behind; I still need to check OpenDatabase to be sure. In any case, the two paths should not differ.

I'll move the four steps into one private member, DatabaseUnusable, taking the message text, and call it from both catch blocks. StartExport keeps its return after the call. A named member fits better than copying the reset into StartExport, because the copies already diverged once. It also needs a declaration with a short comment in the header. Tests should pin down that a failed open in either path clears the connection, disables Export, and sets both the status and the Error message to the exception text.